The header and hint item settings are stored as bare integers 1 to 4, and the drop mode is a bare integer too. The meaning of each number lives only in comments and magic numbers, so it is easy to pass the wrong one. These settings should be typed, so callers name what they mean and the compiler catches mistakes. Behaviour and the saved workspace file must stay the same.

Right now clipItemText, clipItemShowsTypedText, clipItemShowsPosition and headerCommitFor all take an int item and compare it with numbers from 1 to 4. The header comment spells out which number means what. BoardSettings keeps headerItem as 0, hintItem as 4 and dropMode as 1. Nothing stops a caller from passing 5, or from mixing up a hint item with some other int. I'll add a scoped enum with None = 0 and explicit values 1 to 4, so the numbers written to the workspace stay the same. I'll do the same for the drop mode.

The workspace comment says an out-of-range value shows nothing and is written back as it was read. So in clipItemText I'm dropping the default branch. I'll list None explicitly and return nullopt after the switch, which lets the compiler warn about a missing case without losing the fallback. headerCommitFor can keep its default. The loader and the saver probably need casts to and from int, and that still needs a look. Tests should use the enum in the header-commit data rows, so ClipItem probably needs a Q_DECLARE_METATYPE. The load/save round trip and the out-of-range default of Comment for hintItem should keep holding.